The two refusal texts, "Turi būti skaičius" and "Apsiribokime milijonais !", are written out separately in the command-line tool and in the window code. If one copy is edited, the tool and the window will give different reasons. Both should come from one source and keep exactly the same wording.

Right now this file has its own file-local QString constants, notANumber and tooLarge. refuse() prints one of them as the reason, after the application name and the echoed input. The window source has the same two strings, also at file scope, and passes them to its message box. The wording is meant to match, but nothing ties the two copies together. I'll put both texts once in the suma namespace in the shared header, next to ResultSettings, as inline constexpr QStringView pointing at UTF-16 literals. That avoids a QString built during static initialization in every translation unit that includes the header. It also stops the two sources from drifting apart.

Because the constants are views, refuse() should take a QStringView reason rather than const QString &. The text stream writes a view directly, so the output format stays the same. The window's message box takes a QString, so it needs .toString() there. A test should check that the refusal message for non-numeric input and for an amount above largestAmount still ends with these exact texts, with the Lithuanian characters intact.